The helper that reads a regular file without blocking, returning nothing when it is missing, unreadable or not a regular file, lives inside packwright. That means other parts of quorvel cannot use it. Make it a shared file utility so any component reading optional inputs can rely on it.

Today this file loads the structured summaries by calling packwright's `read_regular_file`, included from `quorvel/packwright/read_file.h`. It treats a nullopt result as "no summaries" and returns the empty value. The symbol content reader uses the same helper. The behaviour we want is general: open without blocking so a planted FIFO is skipped, follow links, and accept only regular files. So it belongs with `read_bytes` and `UniqueFd` in the common files module, declared `std::optional`-returning in the `files` namespace. Both packwright callers then qualify the call as `files::read_regular_file` and include `quorvel/common/files.h`.

Here, callers only need their include and call updated. Semantics stay the same: nullopt still means missing. The packwright header probably goes away, and any other includes of it still need a look. A test in the files suite should pin down several cases. It should read a file with an embedded NUL, read through a symlink, and return nullopt for a FIFO with no writer without hanging. It should also return nullopt for a directory and for a missing path.